The table-driven tests for station steps, one walking the grid and one refusing bad ranges, write their brace initializers tightly, as in {"zero step", 0, 100, 0}. That probably clashes with the spacing the project's formatter expects for braced lists, so these lines get flagged or reflowed whenever the file is formatted. The test tables should follow the project's brace-spacing convention, with a space inside each opening and closing brace, nested lists included. No test case, expected value or behaviour should change.

The two case tables build their entries with aggregate initialization. WalksTheGridUpToTheLastStationThatFits gives each case a name, a, b, h and an expected stations vector. RefusesRangesThatCannotBeWalked gives a name and a, b, h. Every entry is written without spaces inside the braces, including the inner vector list such as {0, 10, 20}. Nothing is wrong with what they test. The problem is only that this spacing probably does not match the style the formatter applies elsewhere in the project, so running the formatter would keep producing churn in this file.

I will rewrite each entry with a space after every opening brace and before every closing brace, for the outer case braces and for the nested stations lists alike, so that { "downwards", 30, 0, -10, { 30, 20, 10, 0 } } is the shape throughout. I could add formatter-off markers around the tables instead, or change the formatter setting. But matching the convention keeps these tests like the rest of the code and leaves the configuration alone. Probably the simplest route is to run the project's formatter over the file. I will keep the trailing commas and the one-entry-per-line layout as they are.

Each value stays exactly the same, down to 1e308 * 10 for the infinite end and 0.001 for the too-many-stations step. The case names, the loops and the EXPECT_EQ calls with their streamed names also do not change, so the tests cover the same behaviour as before. The test to rely on is the existing suite passing unchanged. It would also be worth checking that the formatter leaves the file alone afterwards. Whether other test files need the same spacing fix still needs a look.